Test windows that show a dialog of their own, such as asking for a report title, currently block in a real modal exec. Automated tests cannot answer that dialog and hang, so the peel and ISO4674 windows can't join the factory table and the per-window tests. Tests need to answer these dialogs in place of a user.

Right now a window that wants a dialog of its own calls the dialog's exec() directly. Under the test harness nobody is there to answer it, so any test path that reaches such a dialog blocks. The services struct passed to every window already carries injectable callbacks like ShowReport, PreviewReport and SubscribeFileOpen, so the natural seam is one more optional std::function taking the QDialog and returning its result. The base class wraps it in a protected helper that falls back to exec() when the callback is empty. Production code then needs no change, and subclasses never touch FContext directly. A global override of QDialog::exec, or hunting for the dialog with a timer, would both be more fragile.

The header needs only a forward declaration of QDialog, with the include in the .cpp. The window code that now calls exec() probably still needs to switch to the helper. The harness sets the callback to return 0, so a report-title dialog counts as cancelled. Tests should check that registering TPeelTestForm and TfrmISO4674 works and that printing a report no longer blocks.